The command tests never check what happens when a user starts a new case and saves it under a name that already has records on disk. That save should leave the header file alone, with no calculation records from the earlier save left behind, and records of other cases untouched. The record-reading test also has checks that add little: an empty record case, and a branch for a calculation the program may not have.

ASaveReplacesTheRecordsOfTheEarlierSave already shows that saving a case drops records its calculations no longer have. By that point "other" has an other.C02 record and "roof" has roof.C01. What is untested is a fresh case: CaseNew under the name "other" should write other.DAT and take other.C02 away. Without a check, a leftover record could reopen with the new case and bring back a calculation the user never entered. I add the step just before the upper- and lower-case renames, because that is where the folder holds both cases in a known state. I expect a save of path("other.DAT") from the platform, then check that other.DAT exists, that other.C02 is gone and that roof.C01 is still there, so the cleanup stays limited to the case being saved.

In ARecordThatCannotComeBackWholeIsReported, the "empty" row expects the same message, "shorter than 180 bytes", as the 179-byte "short" row. Both are under the same limit, so the empty row probably adds nothing, and I remove it.

The frmCalc24 block only runs when that window is not available. It writes a 218-byte roof.C24 and expects the "no calculation 24" box. If calculation 24 now exists, the branch never runs and only looks like coverage. That still needs a look before I rely on it. Whether the case of an unknown calculation is covered somewhere else needs a look too. The remaining rows and the short-header check stay as they are.